On Windows, the request to keep the system awake currently does nothing, so a long measurement can be cut short when the machine idles into sleep. While a run needs it, the system should stay awake, yet the user should still be able to suspend it by hand.

Win32Runtime::keepSystemAwake takes a bool and ignores it, because its body is empty. Whatever caller asks to hold the machine awake, probably around a run, gets no effect on Windows, and the idle timer can still put the system to sleep. I plan to call SetThreadExecutionState. When awake is true I pass ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and when it is false I pass ES_CONTINUOUS alone, which clears the earlier requirement. I leave out ES_DISPLAY_REQUIRED on purpose, since the system only needs to keep running and the screen may blank. ES_CONTINUOUS makes the state persist until it is changed, so repeated true calls are harmless.

The state is tied to the calling thread. It therefore has to be set and cleared from the same thread, which should be the window's thread, and the callers still need a look to confirm that. The function is noexcept and the return value is ignored: if the call is refused, behavior is no worse than before. An automated test for this is hard to write. A reasonable check is that true followed by false leaves no lingering request, for example by running powercfg /requests by hand.